Taking many keys out of a long section in a settings file is far too slow. With 100 000 lines that all have to go, it takes minutes. The rewrite should finish quickly, drop exactly the named keys in any case or spacing, and leave every other byte untouched.

Today WithLinesAdded checks each line by finding its '=' and trimming the key. It then loops over every entry of Removed, trimming each one and calling SameName, which lowers both names letter by letter. That makes the cost lines times keys. A section of 100 000 lines, all to be removed, takes up to 100 000 × 100 000 comparisons. The fix is to trim and fold each removed key to lower case once, up front, into an unordered_set. Each line's key then costs one fold and one lookup. I'll pull the folding out into a small Folded helper and have SameName reuse it, so both places treat case the same way. An empty set should short-circuit.

Matching has to stay as it is: comparison is case-insensitive, blanks around the name don't count, and lines without '=' are kept. The test builds a 100 002-line [RECENT] section. Its removed names use other cases, and two in three a leading blank. Comment lines and a key named just "junk" must survive. The other sections hold keys with the same names as removed ones, and they must come back byte for byte.